On PostgreSQL, a statement read a packet at a time does not always find the same rows as the same statement read in one go. The first packet runs with bound values, but later packets put the values into the text. There a number compared with a text column, a flag, a date or a fraction may be read differently, so the packets disagree. Opening the first packet also costs three exchanges with the server: prepare, run and release. Paged reading should take its values exactly as a whole reading does, in every packet, and the first packet should open faster.

Today, when `DataSet::execute` defers a long result on PostgreSQL, it builds `m_deferredCursorText` by running `Dialect::withLiterals` over the raw parameter values. The cursor reads later packets from that text. The first packet comes from a different path. It prepares "SELECT * FROM (inner) kx_first LIMIT n", binds each named parameter through `bindable`, and runs it with `execPrepared`. So the first packet and the rest see the values in different forms. A bound value is typed by its place in the statement. A literal written from a raw QVariant probably is not. An integer 5 compared with a VARCHAR column would stand as a bare number, not as text. The prepared path also costs the extra round trips.

The fix is to make one text serve both. I turn every value into the text of a quoted literal. PostgreSQL gives a quoted literal the type its place asks for, just as it does a bound value, so '5' against CODE stays text. I then run the first packet from that same text through a new `Connection::openText`, which executes the string forward-only in one exchange. I keep a NULL as null so it still comes out as NULL. A bool becomes "1" or "0", which a SMALLINT column accepts. A double or float uses `QString::number` with 'g' and 17 digits so no precision is lost. A date is written as ISO, and a date-time as "yyyy-MM-dd HH:mm:ss". Everything else uses `toString`. Quotes and backslashes rely on the escaping inside `withLiterals`. I still need to check that it handles a backslash correctly with the server's string settings.

I leave the other engines on bound values. I store `bindable` values in `m_deferredValues` and bind the first packet from those same values, so that path still uses the prepared statement. The `std::unique_ptr<QSqlQuery>` is now set inside each branch, and `buildFields` and `m_pending` then work on it as before.

The test should compare a paged reading with a packet size of 2 against a whole reading for several cases. These are: a number against a text column, a text with a quote and a backslash, a LIKE pattern, a date bound, a fraction, a true flag and a missing value. Each case should give the same names, and only the missing value should give no rows.